The comments above the test cases wrap early, at about 80 columns. The rest of the code runs to a wider line, so the comment blocks look cramped and inconsistent. They should be reflowed to the project's wider limit so they read as one style, with what they say left unchanged.

In this coastline test file, the comments above TEST(CoastFile, ReadingRules) and TEST(CoastFile, FaultsKeepWhatWasDrawn) break at about 80 columns. The code near them runs to roughly 120 columns, as the read() helper's lambda line does. The sigma-t, basis, cruise-data, SB911 and bongo tests have the same narrow comments. I mean to reflow them all to the wider limit rather than leave each file to drift.

This is a formatting pass and the words stay as they are. The comment on FaultsKeepWhatWasDrawn fits on one line, and ReadingRules still needs two. No test body or expected value changes. The one check is that each rejoined line stays within the limit and that no sentence loses a word. In a couple of the other test files I may tighten wording to fit a line, but here the text carries over unchanged. There is no behaviour to pin down with a test; the existing tests should build and pass exactly as before.